On Windows the list-sorting tests do not hold. Windows' own collation skips apostrophes and hyphens, so "'s-Gravenhage" is not reliably placed before "Amsterdam" there. Names that differ only in letter case, such as "Utrecht" and "utrecht", can also come out in an order that disagrees with the platform's own comparison. Sorting should follow that comparison on every platform, with case settling only exact ties, and the tests should say so.

The order tests in order_data compare pairs of names, and sorting_data checks whole lists. Today "apostrophe before letters" expects "'s-Gravenhage" before "Amsterdam" everywhere. Windows' word sort passes over apostrophes and hyphens, so that expectation is wrong there. I'll put it behind a Q_OS_WIN guard rather than loosen it on other platforms, where it still holds. The "'s before 't" case stays unconditional. The other problem is in sortEntries. It orders items by precomputed keys. On Windows, Qt's sort keys probably carry extra bytes beyond the key proper, so key order can disagree with the `before` comparison, most visibly for names that differ only in case. I won't rip the keys out, because they are the fast path. After building `sorted` I'll check it with std::is_sorted against `before` and fall back to std::stable_sort when it fails. That gives the comparison the last word and keeps duplicates stable.

The tests should pin down that case does not count for different names ("amersfoort" before "Utrecht"), but that it still tells the same name apart: "Utrecht" comes before "utrecht". A list mixing "utrecht", "Gouda" and "Utrecht" should sort to "Gouda", "Utrecht", "utrecht". Getting the suite to run on Windows also needs a few fixes elsewhere: the child test log goes through a temp file, paths are normalised in canWrite, and an unused helper is marked maybe_unused.